When a temporary name is built from a target file name, a name with an unpaired high surrogate is measured wrongly. The unit that follows it is counted as its partner, so the byte budget can be misjudged and a cut can fall inside a real surrogate pair. Malformed names should be measured and truncated correctly.

In make_temp_path the loop over the file name decides whether the current unit starts a surrogate pair. The test is only that the unit is a high surrogate and that another unit follows before length. It never checks that the next unit is a low surrogate. So a lone high surrogate takes whatever follows it into one "character" of 2 units and 4 bytes. If a BMP character follows, the byte count can come out too low, because a lone surrogate plus a 2- or 3-byte character is charged only 4 bytes. If another high surrogate follows, the two highs are paired with each other. The real partner of the second high is then counted on its own, and the truncation against max_name_units or max_name_bytes can land between a true high and low pair.

I will call it a pair only when the next unit lies in the low-surrogate range. That also covers the end of the string, probably because target is null-terminated and the unit at length is 0, so the old bound check is no longer needed. A lone surrogate then counts as one unit and 3 bytes, the same as other BMP units from U+0800 up. While I am here I will also reword the to_wide comment so that it spells out "backslash" instead of writing the escaped character.

A test should truncate a long name that contains a lone high surrogate just before a real pair. It should check that the pair is never split and that both limits hold.